Headless runs (offscreen windows and the GPU context for the voxel shaders) always force SDL's offscreen video driver, which needs EGL. On Windows there is no EGL, so these runs and their tests cannot get an OpenGL window. They should fall back to the normal driver with hidden windows.

Today MS_Window::StartVideo sets SDL_HINT_VIDEODRIVER to "offscreen" when asked for offscreen video and then calls SDL_Init. MS_OffscreenGL::Create does the same with SDL_InitSubSystem. The catch is that the offscreen driver starts fine even without EGL and only fails at the first GL window, when it is too late to pick another driver. So I want one shared routine, declared next to MS_WindowConfig, that both callers use. It sets the hint, starts video, and probes with SDL_GL_LoadLibrary(nullptr), unloading again on success. If the probe fails it quits the subsystem, clears the hint and starts the default driver. The windows stay hidden; on the default driver, keeping them hidden is the caller's job.

It returns false only when neither driver starts, and SDL_GetError carries the reason, which MS_OffscreenGL prints. StartVideo keeps its "[Error] MS_DemoAPP : Register" message. The doc comments on the offscreen flag, on StartVideo and in the MS_OffscreenGL header need to say this now. Tests should check that offscreen startup succeeds and yields a usable GL context both where EGL exists and on Windows. The test helpers also need Windows-aware process spawning.